The lister plug-in now exports four more entry points: ListLoadNext, ListLoadNextW, ListSearchText and ListSearchTextW. These let a host show the next image in the same window and search text within it, in both the ANSI and the wide form. The test harness does not reach them yet. It binds only the original five functions, so nothing checks that the new exports exist, that they can be called, or that they pop their own arguments under 32-bit stdcall. The harness should bind all nine and refuse a module that lacks any of them.

Right now `bindEntryPoints` looks up ListLoad, ListLoadW, ListCloseWindow, ListGetDetectString and ListSendCommand. Each lookup calls `GetProcAddress` and casts the result through `void*` to the function-pointer type. That cast is written out by hand five times and takes two lines each. The function returns true only if every pointer is non-null. The shared header already needs typedefs and `Plugin` members for the load-next and search-text functions, and its comment still says "five entry points", which goes stale once more are added.

Adding four more copies of the double cast would make the function long and hard to check by eye. So I plan a small `entryPoint<Function>(module, name)` template in an anonymous namespace that does the cast once. Every binding then fits on one line. I am keeping the all-or-nothing return and extending it with the four new pointers. These are exports of our own plug-in, so a missing one is a build fault the tests should catch. The host's `ListerPlugin` is different: it treats these functions as optional because third-party plug-ins may not have them. The test harness should not copy that leniency.

Other things have to change along with this. The export-table test needs the count moved from 7 to 11, and its name list needs the four new names in sorted order. The header comment should stop naming a number. The stdcall test in `EntryPointsRemoveTheirArguments` should call each new function, both the ANSI and wide forms, against the live window. For each call it should assert that zero bytes are left on the stack and that the debug channel received something. That proves the call actually reached the plug-in and did not fall through a stub. These calls belong before ListCloseWindow, because the window has to still exist when they run.